Today any host on the subnet can answer a discovery probe with made-up MACs. Each one becomes a new row in the device list, with its own thread, and nothing stops the list from growing. The list needs a firm bound well above the thousand units we design for. Units already listed must still be heard, and the program should say once that further units were turned away.

Two smaller faults need fixing as well. Removing a device leaves its BOOTP address taken, so repeated refreshes can drain the range. Serving BOOTP on port 67 should also work when the program itself may not bind that port.

Finally, tests need to control time, so that device ages and forgetting can be checked without waiting.

Right now the probe-answer handler takes every decoded answer and does a try_emplace on the MAC into the table, under mu. The only check before that is whether the answer can be decoded and where it came from. The BOOTP request path is similar: for an unknown MAC it only asks roomForAddressless(Clock::now()), which limits units without an address, not units overall. A single peer sending answers with invented MACs therefore grows the table without end. Each row also costs a status thread further up. That is the cause, and the fix belongs where rows are created.

I'll put an upper bound, kMaxUnits, on the Adapter next to the other public constants, at 4096. That is comfortably above our thousand-unit scale. In the answer handler, while holding mu, an answer is dropped when the table already holds that many rows and its MAC is not one of them. Known units keep updating their ip and lastHeard, so real devices are not lost once a flood fills the table. A bool unitLimitReached records that a unit was turned away. A stderr line naming the interface is printed only on the first rejection, so the flood does not also flood the log. The flag is cleared when the thread starts, and an accessor exposes it so the UI or tests can tell.

The BOOTP path needs the same bound, or an unaddressed flood gets around it. I'll compute roomForAddressless(now()) first and keep the result, then refuse an unknown MAC when there is no room or the table is at the limit. Calling it up front for every request probably lets it drop long-silent entries before the size check, so their leases come free. That side effect needs a check in roomForAddressless before I rely on it. Separately, device_remove erases table and pending but leaves leases alone. The removed unit's address stays reserved, and a Refresh that removes and rediscovers could use the range up. It should erase the lease too.

For tests, every Clock::now() in the core becomes a call through a ClockFn member that defaults to the steady clock, set through set_clock. The running thread reads it without mu, so it may only be set while stopped; I'll say so in the comment and the header. Device::get_age also reads the clock, so DeviceSnapshot carries a copy of the function taken in device_first. That way ages agree with the fake time.

Binding port 67 moves out of openBootp into bindBootpServerPort, declared beside Config with a new bootpHelper setting. It binds directly where allowed, otherwise goes through the helper, and returns -1 with a reason. openBootp then checks s.fd < 0 instead of a non-empty error string, and keeps the existing "cannot be bound" status text. The wildcard-address rationale stays as its comment. The helper program and its wiring are separate work.

The test should bind a sender to 127.0.0.9, so it acts as a peer rather than the adapter. It should read the newest probe and answer with kMaxUnits made-up MACs plus extras. Then it should check that the list stops at the bound, that unit_limit_reached turns true, and that an already-listed unit's answer still updates it. Other tests can pin the lease being freed on device_remove, and ages moving with a clock set before start.